The developer command-line tool can only dump and write settings today, plus skin checks in UI builds. That leaves no quick way to inspect a file's PNG contents, region data, file info, zip contents, or playlists. These are wanted as subcommands, for debugging without launching the full application.

The tool dispatches through the constexpr kCommands array. Each Command entry pairs a name, a usage string and a runner. Right now it holds only "settings" and, when VANTOR_TOOL_SKIN is defined, "skin". The runners are declared alongside the Command struct. So exposing new functionality is a matter of declaring runners there and registering them in the table. I am not adding a separate dispatcher or separate binaries. The new entries are png, region, info, zip and playlist. Each has a usage string that documents its arguments: png takes FILE OUT.bmp, info takes an optional --member START END, and playlist takes an optional --save OUT.

None of these need Qt, so they go before the #ifdef and are always built. The implementations of RunPng, RunRegion, RunInfo, RunZip and RunPlaylist still have to be written and linked into the tool. They share the same signature as RunSettings. Tests should confirm that each name dispatches to its runner and that a wrong argument count prints the usage string. They should also check the optional flags and confirm that missing or unreadable files report to err with a nonzero status.